The benchmark that compares our build and extract against tar -czf and tar -xzf reports only wall time, peak memory and output size. On a shared machine, wall time alone can mislead. If the scheduler gives the session little more than one core, our side looks slow, and the report gives no way to tell that apart from real slowness. Each side's report should also show how much processor time it used, counting the command and its children. A reader can then see how many cores each side actually got.

The note under the table should also explain why the extraction's peak memory looks high. The extractor maps the program it reads, so those pages count toward its peak.

Right now `Time` runs a command, takes the wall time between t0 and t1, and keeps `ru.ru_maxrss` from the resource usage as the peak resident set. It returns a `Run` of seconds and peakKiB. `Keep` retains the run with the best time, and the table prints time, peak and bytes for each side, followed by three ratios. Nothing records how busy the processors were. On a shared machine a slow figure could mean the code is slow or could mean it was starved of cores, and the table cannot tell the two apart.

The rusage structure `Time` already fills carries `ru_utime` and `ru_stime` next to `ru_maxrss`. Since it is the same record that yields the peak of the command and its children, summing user and system time from it gives processor time on the same basis. That needs no second measurement and no extra system call. I sum the seconds fields and the microsecond fields separately and divide the microsecond sum by 1e6. The microsecond sum can go past a million, but the division handles that correctly, so no normalising is needed. I add a `cpu` member to `Run` between `seconds` and `peakKiB`, defaulting to 0, and return it in that position in the braced initializer. The field order matters because the return uses aggregate initialisation.

`Keep` picks the best run by time. The cpu value comes along with the rest of the struct, so the figure printed belongs to the same run as the time shown. That is what the file's header comment should say, so I update it. I still need to check that `Keep` copies the whole `Run` and does not copy fields one by one. If it copies fields, cpu would stay 0 or go stale.

I could have added a cpu ratio column as well. The point, though, is to read cpu against wall time within one side: that gives the number of cores the side had. A ratio of our cpu to tar's cpu answers a different question. So I add a cpu column per side and leave the three ratios as they are. To fit the wider row, I narrow the time column from 9 to 7, peak from 9 to 8 and bytes from 12 to 10, and give cpu a width of 7. The header, the build row and the extract row must all change together so the columns line up.

The old header also left the tar side's bytes heading empty. Now it reads "bytes" on both sides. The extract row prints an empty string in the bytes column, and its format must use the same width of 10 there. A Setup.exe or tarball of eleven digits or more would overflow the bytes column and push the row out of line. For the images described this is unlikely but possible, and it only misaligns the row without corrupting anything.

The footnote gains an explanation: extraction maps the program it reads, so its peak includes those pages. That keeps readers from treating the extract peak ratio as a heap problem.

For checking, the change is mainly a table-format change. I want a run showing that the cpu column is non-zero for both sides. On a multicore machine, cpu should exceed wall time for our build if it really runs in parallel. The columns must line up across the header and both rows. A fork of the printf argument lists is the easy mistake to make here, with a missing `.cpu` shifting every later value, so I will compare each format string's conversions against its arguments.